The sources are formatted inconsistently. Some short switch cases sit on one line and others are split over several. Trailing comments are aligned in some places and not in others. Array initialisers are wrapped by hand, and braced lists and long expressions follow no common rule. The keyboard translation file shows all of these, and so do several form and test files. I want every file to follow one agreed style. Later edits should then produce small diffs that show only what changed, and reviewers should not have to sort formatting noise from real changes. Behaviour must not change.

The keyboard file has several places that drift from the style the project now wants. In GenericVk, each group of left/right virtual-key codes (0xA0/0xA1, 0xA2/0xA3, 0xA4/0xA5) maps to VK_SHIFT, VK_CONTROL or VK_MENU, and every return sits on its own line under its case label. The default in StrokeOf is split the same way. The trailing comments in TableEntry are padded so they line up. The PadNavigation table and the keypad keys array in VirtualKeyInfo are wrapped by hand and do not match the column packing the rest of the code gets. None of this is a bug. It is simply layout that the formatter would write differently, so any later edit nearby drags in unrelated churn.

I want to apply the formatter's rules across the tree rather than hand-edit these spots. Probably this means short case labels on one line when they fit, and no alignment of trailing comments across members. Initialiser lists get packed into aligned columns, and braced lists get a space before the brace. A long expression breaks after a binary operator, not before it. Fixing only this file by hand would leave the form and test files still out of line, and the next run of the tool would undo any manual choices. So the same pass covers the other files too: the glyph hash, the zoom tables, the preview button switch and lambdas, and the key-event test. The formatter's configuration probably needs checking, so that it actually encodes these choices and produces them on every run.

The edge case to watch is that this is purely whitespace and line breaks. The case-label compression keeps fall-through intact: 0xA0 still falls into 0xA1, and the same holds for the other pairs. The reflowed arrays keep every element in the same order. PadNavigation still holds ten navigation keys indexed by pad digit, and the keypad keys array still pairs one-to-one with the "*+,-./" text string. I check the initialiser element order carefully, because a reordered element would silently remap a key.

No new test is needed. The existing keyboard injector tests pin the behaviour: Tab moving focus between press and release, and Left arrow carrying no text while moving the cursor. They should run unchanged, and they are the check that the reformat altered nothing in meaning.